The spoke length calculator only knows classic J-bend hubs with the spokes shared evenly between the flanges. It cannot describe a straight-pull flange or its exit offset, and it cannot describe 2:1 lacing, where one flange carries twice as many spokes as the other. Builders of such wheels get wrong lengths and tensions. Each flange should offer a hub type (J-bend or straight-pull) and an exit offset. A straight-pull side needs no flange hole diameter. The wheel should offer an "Even" or "2:1" spoke split. A spoke count that 2:1 lacing cannot divide should be refused with a clear warning.

The main form's calculation takes the same hole and flange diameters from each side and checks hole spacing pair by pair. It assumes every flange is a J-bend and that the spoke count splits in half. The form tests pin this down. The worked example covers only classic results. The field-room test expects exactly 17 visible numeric fields with a key filter, and that count rises to 19 once the two exit offset fields exist.

The form needs a hub-type list and an exit offset field for each side, plus one spoke-split list. These feed the design and the lacing wheel. A straight-pull side disables its flange hole field. The hole-spacing check should come from the whole design, probably through one call over both flanges rather than a fixed pair of hole and flange widgets. That way a straight-pull side is not judged by a hole it does not have, and a 2:1 split can count each flange's spokes on its own. A rule failure can now point at the spoke-split or cross-pattern list as well as a numeric field. So the focus lookup must return a general widget, with a separate lookup that falls back to the numeric fields.

The worked example should first pin the defaults on a fresh form: "J-bend" selected, two entries in the second hub-type list, "Even" split, exit offset "0", and the left hole field enabled. Then it sets an exit offset of 2 and switches the left side to straight-pull. The left hole field should grey out while the right one stays enabled. No message should appear, which shows the hole-spacing check no longer trips on the disabled side. The results should read "18 off, 290.2 mm spokes." and "18 off, 288.9 mm spokes.", with a right-hand tension of 1570.

Next the test goes back to J-bend, sets 24 spokes with crosses 0 and 2, and picks 2:1. Each label should then carry its own count: "8 off, 278.9 mm spokes." and "16 off, 283.4 mm spokes.", with a tension of 800. Then it sets 32 spokes, which 3 does not divide, and clicks calculate. That should raise exactly one warning, "With 2:1 lacing the number of spokes must be divisible by 3". Focus should land on the spoke count field, and the length label should show "ERROR!".

The suite runs under both en_GB and de_DE locales. Decimal text goes through dec() so the comma locale is covered. The whole tensions compare as plain strings. The two new exit offset fields should also show a usual value whole and a longer one from its first digit, so the field-room test checks them with the others. The explorer and the design file both have to carry the hub types, exit offsets and split. Their own tests cover that, so this form test stays on the form's fields, results and warning.